The command-line tool now draws a progress line for scanning and restoring, but only when stderr is a terminal. The test helpers always capture stderr through a pipe, so no test can reach that behaviour. Tests need a way to run the tool with a terminal as its error output.

Today RunCommand creates two pipes, dups them onto the child's stdout and stderr, and polls both until end of file. The scan collector and the recover path draw their progress line only when stderr is a terminal. Through a pipe that output never appears, so tests can only confirm it is absent. I'm adding an ErrorOutput choice, Pipe or Terminal, to RunCommand and RunSalvoran. It defaults to Pipe so existing callers keep their behaviour. For Terminal, openpty supplies the two ends in place of the error pipe: the program writes to one and the test reads the other. I considered an environment variable that forces progress on, but that would test a path real users never take. stdout stays a pipe, since only stderr decides whether progress is drawn.

A pseudo-terminal does not end the way a pipe does. Once the child closes its end, read on the master probably returns EIO rather than 0. The existing branch for a non-positive read already closes and drops that descriptor, so I only note why it holds. The pty's line discipline may rewrite newlines as carriage return plus newline, so tests should match loosely. A test should run a scan and a recover under Terminal and check that a progress line appears, for example the "Scanning" label. It should also check that the same run under Pipe does not show it.